The source is formatted inconsistently. Some lines are wrapped at a narrower width than others. A few lines run past the width the rest of the code keeps to. Trailing comments are lined up by hand and drift out of line. Short `case` branches and short functions are laid out differently from file to file. Every edit brings whitespace noise, and reviews get harder to read.

I want the whole project, the window code and the scene, game and tool-test files alike, to follow one agreed layout that a formatter can apply and check. Program behaviour must not change.

Today the window code wraps long calls at a width noticeably narrower than some of its own lines. For example, the `SDL_CreateWindow` call and the `getGeometry` call in `checkFullScreen` are broken early. Meanwhile the `staging_.data()` pointer arithmetic in `present` runs well past that point on one line. The member block of `SdlWindow` aligns its trailing comments to a column that was chosen by eye. Some members sit at that column, while `fullScreenDeadline_` pushes its comment further out. Short `case` branches in `serviceEvent` and `serviceWindowEvent` each take three lines even when the body is a single call and a `break`. None of this is wrong for the compiler, but no tool produces it, so nobody can keep it consistent.

The cause is simply that there is no single enforced style. Each file reflects whoever last touched it. The other files show the same drift in different directions. The scene code has one-line function bodies like `operator+` and `coverage`. `Paint` has half-aligned comments, and the tool test has a line that overflows the width.

Rather than hand-fixing the worst spots, I will reformat every file in one pass with the formatter, using one configuration. The target is a wider column limit of about 120. Short case labels may share a line with their body, while function bodies always go on their own lines. Trailing comments are aligned within each run of consecutive lines. Fixing only the overlong lines by hand would leave the next edit to reintroduce the same mess. A mechanical pass means future changes can be checked, and the diff noise stops.

This pass touches only layout, so I need to watch that nothing semantic moves. The `namedKeys` table reflows from four entries per row to six. I will check that every key and code pair survives, including `SDLK_F11` to 0x85 and `SDLK_F12` to 0x86. The `wait_until` predicate lambda moves onto one line and keeps its condition unchanged. In `XlibCalls`, the `GetGeometry` alias joins onto one line, and its nine parameters must stay in the same order. The `letterbox` return and the `SDL_ConvertPixels` call only change where they break.

Comment alignment is worth a look too. The formatter aligns per run, so a single long member such as `fullScreenDeadline_` drags the whole run of `SdlWindow` comments around it to its column. That is acceptable, and blank lines or uncommented members split the runs. In `Canvas` and `Mask` the `pixels_` and `hits_` lines already set the column.

Because behaviour must not change, the existing tests should pass untouched, and I will run them to confirm it. The designated-initializer call in the tool test and its list of expected output lines are only rewrapped. I must make sure no string literal is split or altered, since those strings are compared against real output. The one thing worth pinning down going forward is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. Whether the build or CI can host that check still needs a look.